On 64-bit Windows (and under Wine), some registry keys are shared by 32-bit and 64-bit programs, for example "Registered Applications". Such a key can be reached both at its native path and below Wow6432Node. The app-path checker's settings scan judges it in both places. An empty shared key is therefore reported twice, once under the twin's path. We want each shared key reported once, under its native name, and its fix should succeed.

The settings handler in CAppPathChecker first skips keys that KeyDeletionRefusal rejects. It then calls CheckSettingsKey on every subkey it visits and adds a CAppPathAction when the check fails. When the scan walks the Wow6432Node parent, a key that both views share is the same kernel object as its native counterpart, so it gets judged a second time. That produces a duplicate entry labelled with the twin's path.

RegView already has a helper, IsSameKey, that compares kernel names, but it sits in an anonymous namespace. I'll move it out and declare it in the header, documented to return false when either path fails to open. In OnKey, when parentPath_ ends in "\Wow6432Node" (compared case-insensitively, and only if the parent is longer than the suffix), I'll strip the suffix and ask IsSameKey whether the native subkey and the twin subkey are one key. If they are, the handler returns early and the native pass reports it.

I prefer this over deduplicating the result list by location. Locations differ textually even though the key is the same, so only a kernel-level identity check tells them apart. It also leaves genuinely separate 32-bit keys reported.

The test first asserts that the prefix really shares "Registered Applications", so a changed Wine setup fails loudly instead of passing vacuously. It then scans and expects exactly one action mentioning that name, located at HKEY_LOCAL_MACHINE\SOFTWARE\Registered Applications. Finally it expects Fix() to return 1 and the key to be gone from the 64-bit view.